The main window freezes while it talks to the unit. Identification, reading and saving settings, the factory reset and every input poll run their exchange on the GUI thread and block until the unit replies or times out. On a slow or absent unit the window stops repainting and ignores input, and the fast timeline polling competes with the window for time. The window should stay responsive during all line work. It should show results when they arrive. While a flow runs, it must not let the operator start a second one or edit settings halfway through.

Today TTermForm is itself the ExchangeHost and the UnitHost. It owns serial_, usb_ and exchange_, and RunCommandScript, RunScript and ReplyLine call straight into CommandExchange on the window's thread. The input monitor is a QTimer, tim_, whose TimTimer tick runs a poll. Around it sits a lot of state the window keeps just to avoid tripping over itself: identifying_, identifyingAfterUsbFailure_, inputsAway_, quietFailure_, pollAskedUs_, heldPoll_ and fastUsb_, plus PauseMonitor and ResumeMonitor for the flows. All of it exists because every exchange blocks the event loop. A failure box opened mid-exchange even lets timer ticks through, and those ticks must then be suppressed.

Calling processEvents inside the exchange would only deepen that re-entrancy. I'd rather move the line to its own thread. A LineWorker owns the thread, and a UnitOnLine lives there with the exchange, the transports and the poller. The window keeps no transport at all. The flows then need only a view of the window. UnitHost therefore shrinks to UnitView, which covers identity display, enabling controls, ChooseWrites and UnitHolds. What the line reports back comes through a new UnitWindow interface: StateIs, ShowLog, ExchangeFailed, ExchangeOutOfStep, Polled, PollFailed and PollingIs. UnitState gains operator== so the window can tell whether the state the line sent actually changed anything.

For the window, the entry point becomes RunFlow(flow, done): the flow runs on the line, and done comes back on the window's thread. Flows queue in order. flowsRunning_ counts them, and ShowBusy disables the buttons and menu entries that would start another. An event filter keeps the settings from taking input meanwhile. programChanging_ becomes a counter, programChanges_, with BeginProgramChange and EndProgramChange. That way changes stay marked as the program's from the first flow started to the last one ended, even when flows overlap. OnLine lets tests reach the line's exchange directly.

The monitor no longer has a timer. PageControlChange and the timeline's ShownChanged and FastChanged hooks all just call TellInputsShown. It queues a message telling the line whether the page is shown, whether the timeline is shown, and whether the timeline is fast. The line decides the pace itself and reports it back through PollingIs, which fills polling_ and pollPeriodMs_. The poll clock becomes a steady_clock origin shared with UnitOnLine, so the timeline's Clock and the poll timestamps agree across threads. The prefix field forwards its text with Queue. Settings files move behind a FilesWindow interface that needs ReadUnit as a callback rather than a blocking call, so SettingsFiles.h becomes a full include. SaveRecordOf splits the record saving from the read.

Some edge cases need care. Opening the port at startup and in the port dialog has to happen on the line's thread, because the port's objects live there. WithLink runs that work with RunAndWait, and StartUp reads ComOpen's result and ComOpenFailure through shared slots. The destructor must call CloseLink before anything the line could reach goes away, and the member order has to end line_ first. ReplyTimeoutMs is now cached in replyTimeoutMs_, and the setter must forward the value to the line. openedKind_ and shownScript_ replace what the debug page used to read from the exchange. Other files need a look too: the flows, ConsoleUnit, the port dialog and TermShared still use the old UnitHost and Exchange() accessors.

Tests should pin down several behaviours. The buttons are disabled while FlowsRunning is non-zero and re-enabled after done. Two flows started back to back run in order. Changes made during flows are not marked as the operator's. Switching to page "Vstupy" or showing the timeline makes Polling() true with the expected PollPeriodMs, and fast mode gives zero. Closing the window while a poll runs tears down cleanly. Debug logs should still reach the page through ShowLog.